On the name entry screen, the cursor that marks the letter being typed is placed as if every letter had the same width. With narrow or wide letters, with spacing, or with the line centred, it drifts away from its letter. It should sit exactly where that letter is drawn, and just past the last letter when at the end.

The text drawing already lays out a line from a given x, optionally centred, with extra spacing between glyphs. The centring rule is subtle: the existing CentringCountsSpacesAndTheSpacingOnce test pins it, and spaces take width without producing a glyph. The cursor probably works out its own position with a simpler estimate, so it drifts whenever widths, spacing or centring differ from that estimate. Rather than tune a second formula, I want a query, FontCharLeft(text, index, x, centred, spacing), that walks the same layout the drawing uses and returns the left edge of the character at index. That way the two cannot disagree.

The test should compare the query with the x of each glyph that Draw actually emits. It should cover mixed widths ("AIZ", "Wi, l"), a single letter, spacing 0 and 3, and both left-aligned and centred lines. Spaces are skipped because they emit no glyph. It should also pin that the current scale is respected, checked at 0.5. It should pin that an index one past the end gives where the next letter would go: 12 for "ab" from 0 at half scale. That is the cursor's position once the name is full. A screenshot check that the underline lies under the first "A" covers the screen itself.